A screen-reader user writing to the lesson plan cannot ask how much time is left for the current point without moving the focus off what they are typing. They want one key (F2) that speaks the remaining time at once and leaves the focus in place, so they can pace their writing.

Today Tarv shows the point's remaining time only through the progress shapes and ProgressLabel. Getting at those means leaving the text box or list. I give Tarv a SpokenNotice, parented to client_, and create it in buildProgress next to the accessible names of Shape_Lenta. I also connect a QShortcut on TimeLeftKey to a new sayTimeLeft. That needs the QShortcut include.

sayTimeLeft has to agree with what showProgress draws. So I pull the "counting" condition out into pointTimeLeft and let both callers use it. That condition is: current point in range, not done, remaining above zero. If no point is counting, it returns nullopt and remainingTimeText phrases that case. Tarv_n gets the same wiring. A test should press F2 on three states: a counting point, a finished point, and no point. It should check that the sentence is spoken and that the focus widget stays the same.